The optimisation report misleads in two ways. When every layout the search tried was rejected for keeping too little of the scenario's swimming, the report still prints a best score, and may even call the naive layout the advice, without saying that nothing passed. The per-object worth table also gives neither its number of runs nor its time, and that time is counted in the check's. The report should state a total rejection plainly and give the weighing its own run count and wall-clock time.

Today the search section prints "best found" with whatever `*o.BestScore` holds. If `SearchDone` is set and the best layout's text matches the naive one, it adds that no layout beat the naive one. A rejected layout probably carries a non-finite score, so when every layout is rejected the reader gets a meaningless number and possibly the naive-advice sentence. I will test `std::isfinite(*o.BestScore)` and check it before the naive comparison. That sentence should then give way to one naming `objective.MinUse` as a percentage of the swimming of the scenario as given. Testing finiteness avoids tying the report to whichever sentinel the scorer uses. It needs `<cmath>`.

For the worth table, I will append the run count after `WorthTable`. That is the number of weighed objects times the held-out seeds, multiplied as `int64_t` so it cannot overflow. I will then add a clock reading. That needs a separate time for the weighing. The search has to record `CheckSeconds` right after the held-out check, and `Run` has to put whatever time remains once `CheckDone` is set into a new weighing time. Otherwise `CheckSeconds` silently includes the weighing. A test should pin three things. When all layouts fail `MinUse`, the rejection line appears and the naive line does not. The worth table is followed by the right run count. The check time excludes the weighing.